Saving an envelope run as JSON should give a complete, self-describing document. It should list the load cases as read, with each case's section loads, point forces and moments, and loads anywhere, plus the combinations and their factors. For every node and element extreme it should give the value, the w, Q and M that go with it, and which state governs it: the combination (or the case, when there are no combinations), the leading axle's position and the soil factor. Without this, a reader of the file cannot tell where a design value comes from.

The results JSON writer today describes a single calculation: nodes, foundation and accuracy for one set of loads. An envelope run solves many states, one per combination or case, moving-load position and soil factor. It keeps, for every extreme, the value, the w, Q and M that go with it, and the DesignState that produced it. None of that reaches a file yet. So I am giving the envelope its own document with "cases", "combinations", "foundation" and "envelope" in that order. Inside "envelope" go "states", "nodes", "elements" and "accuracy".

For naming the governing state I want to reuse what the batch side will use too, StateLoadName and LeadingAxleX from the state-names module, rather than re-deriving the axle position here. The axle position is not simply step times position index: with step 7.5 the last position is clamped to 32.5. Only LeadingAxleX knows that rule. The case list comes from CaseLoads, so case 0 reports what the tables hold (section loads 10, 10, 10 and the load anywhere at 12.5) rather than an empty record. Names are stored in CP-1252 and must pass through Cp1252ToUtf8, so "Live" followed by byte E4 comes out as the two-byte UTF-8 ä. Every number goes through the Numbers guard. nlohmann would quietly write a non-finite double as null, and a document containing one must not be produced at all.

Some edge cases drive the shape of the output. When there are no combinations, a state's combination index refers to a case, so the governs key becomes "case" instead of "combination", and "combinations" is an empty array. When there is no moving load, the position is negative and "axleX" is left out. When there are no soil factors, "soilFactor" is left out as well. A problem without load cases at all gets neither "cases" nor "combinations". The existing single-calculation test already covers that, so I only mention it in a comment.

The test should build a problem with two cases and two combinations, "ULS" and "Live only". It needs a moving load stepped at 7.5 and three soil factors, 0.5, 1.0 and 2.0. I'll take those from a shared test helper, MakeLoadCases in the problem-file test utilities, so the batch tests can reuse the same setup. After RunEnvelope, the test pins down the key order of every object, which matters because the document is an ordered_json. It checks the first case exactly, the UTF-8 name, the trailing point moment of -4.25 on the second case, the combinations with their factors, and the state count of 24. Over all 11 nodes and 10 elements it compares each extreme's value, w, Q and M with the Envelope it was written from. It also rebuilds the expected governs object from the state indices, clamping axleX with min against 32.5.

The comparisons are exact equalities. That is deliberate: nlohmann writes the shortest round-trip representation without consulting the locale, so parsing a value back must give the identical double. Accuracy is checked by its M field against the envelope's worst-of-states value.

Finally the test drops the combinations, the axles and the soil factors and runs again. Then only the two cases remain as states, so "states" is 2. Node 5's wMax should be governed by "case", naming "Dead" or "Live ä" according to the state index, and "combinations" should be an empty array. The batch command's JSON output for a chosen case or combination probably needs the same "cases" and "combinations" block. That path is being reworked alongside this and should share AddLoadCases.